Every downloader in the app decides on its own, in its own order, whether a download failed and how to word it. The country file's check treats stops, the HTTP status and Qt errors in a different order from the space weather, ITU and updater checks. I want one consistent rule for all of them, with the country file keeping its own messages for a stalled, overlong or oversized response.

Today `countryFileFailure` checks the stop reason before anything else. `tooLarge`, `overall` and `idle` each get their own message, and any other stop returns `outcome.reason`. After that, a missing status returns `errorString`, a status other than 200 becomes "HTTP n", and any leftover network error returns `errorString`. The space weather client checks the status before the idle stop but after tooLarge and overall. The ITU and updater paths have their own orders again. The same failed transfer can therefore be reported differently depending on which feature fetched it. I would rather have one shared classifier that each caller gives its own wording to than fix each ladder by hand.

The shared order is: a cancelled stop first, with its reason. Then a status the caller doesn't accept, worded "HTTP n" unless the caller supplies its own text. Then the idle, overall, tooLarge and refusedHop stops, each with the caller's text or else `outcome.reason`. Last comes a Qt error. That error is skipped when it only restates a status of 400 or more, since the status already covered it.

For the country file I pass an acceptance test of exactly 200 plus its three existing messages. One behaviour change is that a non-200 status now wins over an idle, overall or tooLarge stop. Tests should pin that down. They should also check that a 404 carrying Qt's content error reads "HTTP 404" and not the error string, that a 200 with a tooLarge stop still gets the MB message, and that a cancelled stop returns its reason. The space weather, ITU and updater callers need the same move to the shared classifier.